The UTF-8 and text-position helpers, such as the check that a piece of text is valid UTF-8, sit inside the search library. The JSON reader, the replace code, the UI and the command-line tool use them too, so all of these have to reach into search for basic text handling. They should live in a text library of their own. The search-pattern fuzz target must build against that library and behave exactly as before.

This fuzz target pulls in search/text_positions.h and calls search::is_valid_utf8 in three places. check_results uses it to require that no record splits a character when the input is UTF-8. The entry point uses it to decide whether both the pattern and the text are UTF-8, and it rejects non-UTF-8 input unless flag bit 4 is set. Once the helpers move into the kestrune::text namespace under the text include directory, the old header path and the search:: qualification stop compiling. All three uses, and the include, need to point at the new home. The search alias stays, because pattern and result_set are still in search.

I'm adding a namespace alias named text, the same way the other fuzz targets do, rather than spelling out kestrune::text at each call. One thing looks risky: the function parameter and the local string_view are also called text. That is fine, because lookup of a name followed by :: considers only namespaces and types, so text:: still finds the alias while text.substr uses the variable. Renaming those variables would be needless churn. Nothing else here should change. Running the fuzz target over its corpus should show the same acceptance of inputs and the same record checks as before.